The window picks the language of its messages in several different ways. Some places use a private MainWindow helper that takes a Chinese and an English string. Others test `language == LANGUAGE_ENGLISH` inline with a ternary. The link code keeps its own four-field struct of titles and texts. These messages live in three shapes that have to be kept in step, and the pairing is easy to get wrong. I want one way to state a message in both languages and resolve it for the current language, used the same way across the main window's files.

In this file, every open failure goes through `ReportOpenFailure`. That covers a serial port that won't open, a missing socket or a non-IPv4 host, and a pending Ethernet connect that fails. `ReportOpenFailure` closes the link state, shows a critical prompt titled "错误"/"Error", and sets the status bar to "打开错误"/"Open error". Each of those strings goes through `MainWindow::Text(chinese, english)`, a const member that returns the English pointer when `language == LANGUAGE_ENGLISH` and the Chinese one otherwise, converted with `QString::fromUtf8`. Elsewhere the same choice is written inline, and the link code uses a `LinkText` struct of four char pointers.

The underlying problem is that a bilingual string has no type of its own. Each place invents its own shape, so the argument order (Chinese first here, title/text interleaved in `LinkText`) is a convention that only each caller knows. I'll add a small value type in its own header: a Chinese and an English string with a method that resolves it for a given language. Then `Text` can go from MainWindow and its header declaration can be dropped. Keeping `Text` as a thin wrapper would leave two ways to do the same thing. It would also stay tied to MainWindow, while the link file's messages are namespace-scope constants that have no window to call it on. A plain pair type can be a `const` at file scope and be nested as title plus text.

The resolved text must be the same as before: Chinese whenever the language is not English, and decoded as UTF-8, since these literals are Chinese. Strings with `%1` placeholders still call `arg` after resolving. `ConnectedStatus` still builds its text from an `english` flag. I'll leave it alone for now and add a comment saying so, rather than widen this change. Every caller of `Text` has to move, including the project-file, manual, new-project and corrected-values code, or the build breaks once the member is gone. The link file's empty-text title entries simply become single pairs.

A test should resolve a pair for `LANGUAGE_ENGLISH` and for the Chinese setting and check both results. It should check that non-ASCII Chinese text survives intact. It should also check that a placeholder pair still formats correctly after `arg`.